The keep decision over crop-row points is slower than it should be, and it runs once for every point, often millions per merge. On the blocked path the decide pass skips through the point matrix in block order to read each entry's x and y, so it pays a scattered memory access per point. On both paths the hot loops keep going back through the sweep object for the matrix, the group lookup and the first-class tests, which probably stops the compiler from holding them in registers. The deciding passes should get faster, and which points are kept, and the output, must not change.

Right now `decide_block` walks the entries of one block in row order. For each entry it calls `points_.row(entry.point)`, reads columns 2 and 3, and passes them to `classes_.first_keeps`. The entries are grouped by block, in row order within each block, so those row reads skip through the matrix, and a `__builtin_prefetch` placed `prefetch_distance` ahead tries to hide the cost. `decide_chunk` and `find_blocks` do the same kind of work: they call `points_.row`, `points_.at` and `groups_.find` through the `PointSweeps` members in every iteration. Each loop also writes through `Word*` and `std::size_t*` pointers. The compiler probably cannot prove those stores leave the members alone, so it likely reloads `points_`, the group finder's grid fields and the class tables on every pass.

For the scattered reads, I will have `sort_into_blocks` fetch x and y when it places a point, and store them in `Entry` beside the point index and group. `sort_into_blocks` already visits points in row order, so those reads are sequential. `decide_block` then needs only its own contiguous entries. The other option was to keep prefetching from `decide_block`, but prefetching only hides the misses, while moving the reads removes them. The cost is a larger `Entry`: it gains a `Point`, so more scratch memory and more bytes written during the sort. I judge that cheaper than a random row access per point. `sort_into_blocks` needs a `Decide` parameter so that the keep-everything path does not read coordinates it will never use. Without `Decide`, `xy` stays zero and `kept` is true without calling the test. The header declaration has to change to match, and the comment on `entries_` should mention x and y. The prefetch stays in `write_block`, because that function still copies whole rows.

For the reloads, each hot function will start by taking local const copies of what it uses: a `MatrixView`, a `GroupFinder::Lookup`, and a `RowClasses::FirstTests`. These are plain values, so a store through `words` or `counts` cannot change them, and the compiler can keep them in registers. The copies depend on the other classes exposing value snapshots. `GroupFinder` has to fill its lookup at the end of `build_grid`, or with just the table when there is no grid. `FirstTests` has to carry the shapes, the thresholds, and a pointer back to `RowClasses` for the general case. I am rewriting the two-neighbour test in `FirstTests` to compare x and y together as a vector pair. It must give exactly the same answer as the old branch-free version, including the sign flips and the `keeps_all` and `general` shapes.

There are edge cases. Rows with `no_crop_row` are skipped in `sort_into_blocks` and never become entries, so nothing reads their coordinates. The snapshots are taken at the start of each call, so they are only correct if the grid, the table and the class tables are not modified while a sweep runs. I need to check that. The `lookup_` fields must also stay valid if `GroupFinder` is copied or moved, because `lookup_.table` points at its own `table_`. That needs a look.

A test should run both the chunk path and the block path, with and without `Decide`. It should cover crop rows with no neighbours, with one neighbour, with two neighbours in every flip combination, and with more than two neighbours. It should also include points exactly on the threshold values, because the comparisons are `<=` and `>=`. The written matrix and the counts must be identical to a simple reference built directly on `RowClasses::keeps`. The test should also cover a `GroupFinder` with a grid and one without.